The end-to-end helper that steers the board selection with arrow keys gives up too easily. It always presses the single arrow that points towards the target and then insists that the selection moves. When the selection sits somewhere that arrow finds nothing, for example on a ring where "nearest that way" does not lead towards the goal, the helper fails even though other arrows would get there. Steering should try other directions when one does not work, should not loop forever on a ring, and should still fail with a clear message when no arrow helps.

Today steerSelection waits for a selection to appear. Then it loops while the selection is more than 8 units (Manhattan distance) from the target, allowing at most 40 keys. Each time it picks one arrow from arrowTowards(before, want), presses it, and waits through s.waitFor until the selection has moved more than 8 units. If nothing moves, that wait fails and the whole steer fails. The trouble is the waiting, not the choice alone: an arrow that finds no item in that direction leaves the selection in place, and the helper counts that as fatal instead of trying another key.

I will build an ordered list of candidate arrows for each step. arrowTowards goes first, which the new comment describes as the arrow along the larger distance. Next come the vertical and horizontal arrows towards the goal, and after them all four arrows as a fallback. To stop cycles on a ring, I keep a list of (position, arrow) pairs already tried. A candidate counts as tried at the current position if a recorded position lies within 8 units of it, using the same tolerance the loop uses. I press the first candidate not yet tried here. If every one has been tried, I return an explicit "no arrow leads on" failure. Duplicates in the candidate list do no harm, because find_if skips anything already tried.

The wait after a key can no longer fail the test, because standing still is now an expected outcome. I replace waitFor with a bounded poll of about 1500ms that sleeps 20ms between reads of selectionShown and stops early once the selection has moved. That needs <thread> and <chrono>. The 1500ms and 20ms literals probably rely on a chrono_literals using that is already in the file; I should check. If the selection disappears, I fail with "the selection went away". Because fruitless keys now use up attempts, the cap rises from 40 to 60, and the message changes to match.

A test should show that the helper reaches a target when the direct arrow does nothing, that it ends on a ring instead of spinning, and that it reports clearly when no move helps.